The Turbulence page only takes an abstract "turbulence amount", which means nothing to an observer. People think of seeing in arcseconds, so today they have to guess which amount matches the nights they actually get. The page should also accept seeing as the FWHM of a long exposure at 500 nm, from 0 to 5 arcsec. A nonzero value should set the turbulence amount for the current aperture and follow aperture changes. Typing an amount directly should still work and take over from the seeing. Reset should clear the seeing along with the other controls.

Right now TurbulencePage has three editors: turbulence amount, roughness and seed. turbulenceSettings simply returns the seed and whatever is in m_turbulence. resetControls zeroes the turbulence and roughness editors. Nothing ties the amount to anything physical. What I want to add is a seeing editor in arcsec FWHM, range 0 to 5, step 0.25, start 0. I also want a short note under it saying it is at 500 nm and that 0 means the amount is used as typed. The mapping from seeing to amount depends on the aperture, so it belongs in the optics code as a function of seeing and aperture in inches. The page calls it through seeingAmount.

I could keep the seeing purely internal and have turbulenceSettings compute the amount from it. I also want the user to see the resulting number, though. So when the seeing is nonzero, applySeeing writes the converted amount into m_turbulence. That creates an ambiguity: if the user later types an amount, which one wins? I settle it by letting a typed amount reset the seeing to 0. To keep my own write from counting as typing, I set an m_writingAmount flag around the setValue. amountTyped ignores changes while that flag is set. turbulenceSettings still returns seeingAmount directly when the seeing is above 0 rather than reading the editor back. That way any rounding or clamping the editor might apply probably doesn't leak into the calculation.

The aperture comes from the parameter column, which only emits a general edited signal. I therefore expose setApertureInches and let the main window call it on every edit with the column's apertureInches. The page ignores a value equal to the stored one, and ignores anything not greater than zero. That way, ordinary edits to focus or coma don't rewrite the amount, and a zero or bad aperture can't feed the conversion. When the aperture really changes, applySeeing runs again. applySeeing returns early when the seeing is not positive, so an aperture change never overwrites a typed amount. m_apertureInches needs a sensible default in the header before the first call arrives; I still need to check what the column reports at startup.

The connection order matters. amountTyped is connected to m_turbulence before makeAmplitudesPositive and before edited. The seeing editor also joins the list that emits edited, so changing it marks the star stale like any other setting. In resetControls I zero the seeing first. applySeeing then does nothing, and the later zeroing of the turbulence finds the seeing already at 0.

Beyond this page, I need to add kSeeing and kSeeingNote to the control names. The header needs m_seeing, m_apertureInches and m_writingAmount, plus the new methods: seeing, seeingAmount, applySeeing, amountTyped and setApertureInches. I also need the conversion in the seeing header under optics. The main window has to forward the aperture on ParameterColumn::edited. The hint should explain that the seeing writes the Turbulence editor, so users aren't surprised when their typed value changes.

The tests should pin down several things. Setting a seeing writes the converted amount into the turbulence editor, and turbulenceSettings reports that same amount. Typing an amount afterwards zeroes the seeing, while the write done by applySeeing does not. A changed aperture recomputes the amount only when the seeing is positive. An unchanged or non-positive aperture does nothing. Reset leaves both seeing and amount at 0. The conversion itself should be tested in optics: seeing 0 and monotonic growth with seeing at a fixed aperture.